The engine's per-realisation font description is called a "spec", but it is not a specification of a font. It is what a device context asks the engine for: a face plus an em size in pixels, width stretch, escapement, bold/italic/underline/strike-out and the logical resolution, built from a LOGFONT. Beside the face and design types, the current name reads like part of the font's definition and misleads anyone reading the font object, metrics or glyph code. Rename the type, along with its variables, members, accessors and test helpers, so the name says it is a request. Behaviour must not change.

Today `FontObject` is built from a `FontSpec`, stores it as `m_spec`, and passes it everywhere. `UniqOf` keys realisation identifiers on its fields. `FontTransform` turns `emPixels`, `widthScale` and the escapement into the notional-to-device XFORML. `MetricsOf`, `DesignScale`, `DirectionOf`, `GlyphInkInDesign`, `AdvanceOf` and `GlyphOutline` all take it. The device-context side fills it in `RealizeFont` from the LOGFONT and `DeviceResolution`, and `TextMetricsOf` reads it back.

The problem is the name. The engine already has `FontFace` and `FontDesign`, which really do describe the font. "Spec" sits next to them and suggests the same kind of thing. In fact the struct holds per-call parameters: a chosen face, a clamped em size, a width scale, a normalised escapement, simulation flags and a resolution. It is what a caller asks the engine to realise. Calling it a request makes the split clear: face and design are the font, the request is one use of it, and the `FontObject` is the result.

I'll rename the type to `FontRequest` everywhere and drop the old name. A type alias kept for a while would leave two names for one thing, and that confusion is exactly what I want to remove. The struct is internal to the engine, the device-context layer and the tests, so one sweep covers it. Local variables `spec` become `request`, and the member `m_spec` becomes `m_request`. The accessor the tests reach through `font.Spec()` becomes `Request()`. In the test support, `SpecOf` becomes `RequestOf` and the shared header `font_specs.h` becomes `font_requests.h`. The comment above `UniqOf` that talks about a "distinct spec" needs the same wording change. The header that declares the struct and the `FontObject` declarations also need updating; they still need a look to confirm every signature matches.

The main risk is changing behaviour by accident. In `UniqOf` the tuple key must keep the same fields in the same order: face number, emPixels, widthScale, escapement, bold, italic, underline, strikeOut, emHeight, then logResPpi cx and cy. Any reordering could silently merge or split realisations. That would break drivers that keep per-font data by iUniq. The `flFontType` bits, `ulStyleSize` computation and transform signs also have to stay exactly as they are. `RealizeFont` must keep its clamping of em and width scale, its escapement normalisation into 0–3599, and its `FW_SEMIBOLD` threshold for bold. The longer name pushes a few lines wider, so I'll rewrap them without touching the expressions.

Other users probably exist beyond the files I'm editing, such as glyph lookup helpers like `GlyphOf`. A full build will catch any remaining reference to the old name, and I'd also grep comments and test names that still say "spec" so the wording doesn't drift.

For tests, nothing new should be needed beyond renaming. The existing font object tests already cover the IFIMETRICS names, the flags and sizes that follow the realisation, the transform, and glyph bitmaps and paths. They should pass unchanged. What they must keep pinning is that two objects built from equal requests share an iUniq and differing ones do not. They must also keep pinning that the flags follow the bold, italic and emHeight fields, and the style size the em size and resolution.